A run currently drives the main window directly. It sets the Mainbar tool captions ("find", "replace", "undo") and writes the status panels itself, through the main-window port. Runs should instead report what happened, and the window should decide what to show. That keeps engine code free of UI wording and lets tests check a run's events rather than captions.

Today MainPort carries toolCaption and setToolCaption, and the find command calls setToolCaption("find", "Find") when a run ends. It also sets status panel 1 to "Scrivlane" whenever it goes idle. So the engine knows caption keys and window text. Every host, including the bench host and the test FakeMain, has to keep captions (two strings in the bench host, a map in FakeMain) just to satisfy the interface. I'm moving that reporting to a separate events interface, RunEvents, with calls such as idle(), findEnded(), filesFound(int) and replacementsMade(int). RunContext gets an events pointer to reach it. I'm making this a separate interface rather than adding more MainPort methods, because window state and histories are a different concern from progress reports. The main window implements the events through its own object and keeps setToolCaption as a plain public method.

setStatusText stays on MainPort for the window's own hints. Its comment needs to say that runs report through the events interface instead. Every caller of toolCaption and setToolCaption probably needs a look, including the replace and undo paths. The bench host gets empty overrides. Tests should record the event sequence and check, for example, that an empty find text yields idle followed by findEnded.